The test helper that copies and loads the output library into a scratch directory can only handle the shipped libOutPut.so, and it gives tests no way to reach the library's old-queue calls. Upcoming tests need more than that. Some must load a differently built copy of the library under a chosen name. Some must call an exported function the helper does not wrap. Others must list the old queues a setup text knows about and drop one of them. Without this, the old-queue behaviour and the library variants cannot be exercised from the test suite.

Today TReceiverCopy's constructor hardcodes libOutPut.so in three places: the target path in the scratch directory, the source path beside the test program, and the fatal message when the copy fails. After loading, it resolves a fixed set of exported functions into member pointers and wraps each one. I want the file name to be a constructor parameter. In the header it defaults to libOutPut.so, so existing callers keep working. The source path becomes the application directory, a slash, and that name, and the fatal message names the library actually being copied. A test can then pass something like TCallSeam::Library. I am not adding a setter for the name.

For the old-queue calls I resolve OldQueues and DropOldQueue the same way as the other functions. OldQueues reports through a C callback that receives a destination, a cycle count and a context pointer. I give it a capture-less lambda, since that converts to a function pointer, and pass the address of a local vector of QString and long long pairs as the context. I return nullopt when the symbol is missing or the call returns a negative value, and the vector otherwise. DropOldQueue returns -1 when the symbol is absent. Both pass UTF-8 strings. I also add a thin Resolve that returns lib_.resolve(name), so tests can reach exports that have no wrapper. It returns null when the copy exports nothing of that name.

The header needs optional, the two new pointer members and the declarations. Tests should check that a non-default library name really loads that file, that OldQueues returns nullopt against a library lacking the call, and that listing and dropping round-trip against the shipped library.